In a game with several people, the on-screen message is one shared global. Every screen therefore shows the same text. Examples are the countdown and the "Press fire to spawn" prompt, which today only appears for craft 0. Each person should get their own message, so each screen reports that person's situation. Without this, a dead second player never sees the spawn prompt, and others see prompts that aren't theirs.

Today a single file-scope `message` holds position, life and text, and `ShowMessage(life, position, format, ...)` writes into it. `CraftPass` only checks `crafts[0].IsDead()` before asking for the spawn prompt, and `CountdownStep` writes the countdown once. Since players already carry per-person state such as the camera, the natural fix is a `message` field on each player. `ShowMessage` would then take the `ScreenMessage&` to fill. The alternative is an array of messages indexed by player alongside the global, but that would duplicate what the player struct is for. I'd rather drop the global entirely, so stray callers fail to compile instead of silently writing a message nobody draws.

Callers then loop over players. The countdown goes to every player. The spawn prompt goes to each person p whose craft is dead, bounded by both `playerCount` and `craftCount` so it never indexes past the crafts. Drawing and aging code probably needs to read `players[p].message` too, which needs a look. In this round test, the state snapshot and the eighth-kill test now use `players[0].message`. The test should still pin down that after the round ends, only the camera and player 0's message move, with its life dropping from 200 to 150.